The insert script breaks on tables and columns whose names are not plain identifiers. A column with a space, a quote or a reserved word goes into the column list, the exists guard and the Alter Table raw, so the script fails on the target. A table given with brackets or an owner, such as "[t_O'Brien]", is looked up in the target's catalogue under that whole text, so none of its columns are found. Scripts should handle such names correctly, and plain names should come out exactly as they do today.

Today RenderInserts, RenderExistsGuard and CheckTargetColumn all take the table as one string and splice it into SQL as it stands. Column names come straight from field.Name(). They go into the insert's column list, into each comparison appendComparison writes for the guard, and into the Alter Table … Add that CheckTargetColumn runs when the user agrees to add a missing column. The catalogue query in CheckTargetColumn matches sysobjects.name against quoteDoubled(trimBlanks(tableName)). Quotes are doubled there, but brackets and any owner prefix are left in, so "[t_O'Brien]" never matches the stored name t_O'Brien.

There are two causes. Names are not rendered as SQL identifiers. And the table text a caller passes is used for two different jobs: it goes into statements, and it is the key for the catalogue lookup. So I want to parse the table text once, with engine::tableNameOf, into its parts. The catalogue query should use the bare table.name. Every statement should get engine::sqlName of the table and of each column. The foreign-key test that goes with this shows that sqlName brackets an odd name like FK_O'Neil and leaves t_Shop alone. That is the behaviour I want, because every script over ordinary names stays byte-for-byte the same.

I could bracket every name unconditionally, which would be simpler, but it would change all existing output and the tests that pin it for no gain. I could also have callers pass names that are already rendered. But then the catalogue lookup would still need the bare name, and each caller would parse separately. Doing it inside these three methods keeps one entry point. So I rename the parameter to tableText to show it is the caller's text, not an identifier.

On edge cases, refuseTable should keep getting tableText, so messages name the table the way the user wrote it, not the rendered form. In RenderInserts the parsing goes inside the try, after the null-recordset check, so a parse failure (if tableNameOf can throw a Failure) is reported like any other. The targetColumnsOf_ cache is compared against the rendered name, which is consistent across calls for one table. targetColumns_ keeps raw column names, and skippedColumns_ keeps field.Name(), because those are compared with field names, not emitted. The guard's comparison mark and literal offsets in appendComparison still work, since mark is taken before the name is appended and literal after it, whatever its length.

Other places that build statements from catalogue names need the same treatment. Going by the tests that change with this, that probably includes the foreign-key script's Alter Table … DROP CONSTRAINT and QueryForeignKeys, which now receives bracketed table text. I still need to check those call sites and confirm that tableNameOf handles owner-qualified input the way the lookup needs.

Tests should pin several things. CheckTargetColumn given "[t_O'Brien]" finds the target's columns, returns an empty string and shows no message box. A column whose name needs brackets comes out bracketed in the insert list, in the exists guard and in the Alter Table. A plain table and plain columns produce exactly the old text. A refusal still reports the table text as given.